The shared policy-test fixture checks that a rejected policy file produces exactly one error-level line in host.log, naming the file and the problem. It does not check that the line stays short. A rejection could echo large parts of a broken file into the log and the tests would still pass. The fixture should also fail when that one line is overly long. The helpers around it are wordier than they need to be, and the callers are being tightened at the same time, so they should be made more compact too.

Right now `PolicyTest` has three pieces for host.log checks. `HostLines()` copies out every captured line whose file is host.log. The static `Dump()` joins those lines for failure messages. `ExpectOneErrorLine` uses both to assert one line, error level, containing `path` and the fragment, and no newline. A rejection that pastes the offending JSON into its single line passes all of these checks, because nothing bounds the length. I'll add an upper bound of 400 characters on the line. That is generous for a path plus a member path and a reason, but it catches a file being dumped into the log.

Once that is in, the separate helpers aren't pulling their weight. I'll build the filtered vector and the joined text in one loop inside `ExpectOneErrorLine`, keep a `text` reference to avoid repeating `lines[0].text`, and drop `Dump`. Other callers still need a way to assert that nothing was logged, so I'll replace `HostLines()` with `HostLogEmpty()` built on `capture.Contains("", "host.log")`. I expect an empty fragment to match any line in that file, but I need to check how `Contains` treats an empty needle before relying on it. Any test that still calls `HostLines()` has to move to one of these. `SetUp` can become a single line.

There is an edge case in the rejection tests. The "no policy file is configured" case probably now goes through `ExpectRejected` with `path` set to empty. `find("")` never returns npos, so the path check passes trivially there, and the fragment and length checks carry the weight. That is acceptable. The tests should pin down one short error line per rejected file, including the wrong-type `dataset_id` case and the case with several problems.